The truncated-template test for the dialog parser is unreliable at size 0. Copying a prefix into an empty vector can hand the parser a null pointer, so it reports a null pointer instead of a template that runs past its limit. The test should reliably check the byte limit.

Right now each cut size copies a prefix of the extended template into a fresh vector `cut` and passes `cut.data()` and `cut.size()` to ParseDialogTemplate. When the size is 0 that vector is empty, and its `data()` may well be null. The parser documents E_POINTER for null, and probably checks that before the limit, so the zero case can return E_POINTER rather than the expected E_INVALIDARG. The case meant to test the limit ends up testing the null check.

What the parser promises is to stay within `limit` bytes. I'll pass the full buffer's `bytes.data()` with each truncated `size` as the limit. The pointer is then never null, and only the limit changes. One cost: bytes past the limit really exist, so an overread would no longer hit the end of an allocation. But a parser that ignored the limit would parse the whole template and succeed, so the E_INVALIDARG check still catches that. The test should keep pinning E_INVALIDARG for each size, `d.title` staying "unchanged", and E_POINTER for an explicit null with a limit of 100. ParseDialogTemplate is now marked KELMIRA_API, which probably lets the test call it across the library boundary.